Dropping a very large selection of files into a file list is slow on the UI thread. When a drag enters, every file the data object carries becomes a full path object right away, and the drop hands that whole list to the paste. With thousands of files this stalls the window before anything visible happens. Entering and moving a drag should stay cheap no matter how many files are carried, and the per-file work should move onto the paste's own thread. The drop feedback (copy, move or none at each target) must stay exactly what it is today, including for odd or invalid entries.

Today FileDropHelper gets what a drag carries through FileDropServices::files_from_data_object. That call turns the CF_HDROP texts into a std::vector<AbsolutePath> on the UI thread when the drag enters (or again at drop, when the data differs). The drop then calls paste_files_threaded with that vector and a rename flag. Deciding the effect at each point stays cheap, but it still needs every AbsolutePath, and making those paths is the per-file cost I want to keep off this thread.

My plan is to have the helper hold the raw file-drop block instead: file_drop_block returns the CF_HDROP bytes as an optional vector. The new paste_file_drop_threaded takes the target, the block and the effect, and on its own thread makes the paths and filters out files already in the target. The shell side can do that with files_dropped_into, which parses the block, makes paths and drops non-root files whose directory equals the target. A drop never renames, so the rename flag goes away from this path. I could instead keep the vector and just make path construction cheaper. But the point is that a drag over a huge selection should cost nothing per file on the UI thread, and carrying bytes through is the cleanest way to get that.

The hard part is that the helper still has to answer "would anything go to this target?" without making every path. Because files_dropped_into filters by directory, it only needs the set of directories, plus whether any text is a valid path at all. A find_directories step can scan the texts and make one path per run of consecutive texts in the same folder. It records any_file_ and the directories found, so effect_at can compare the target against them. The catch is that this must agree exactly with what the real paths would do, or the feedback would promise a paste that then does nothing, or refuse one that would work.

That sets the edge cases. A text whose name part has a forward slash, like C:\source\sub/b, may look like it is in C:\source as text, but as a path it is no file there. Text before it in the same folder must not hide it, and it must not end the run wrongly either. Folders differing only in case, C:\target and c:\TARGET, are one folder, so dropping both files onto C:\target gives none. A root such as D:\ has no directory and goes anywhere. Relative text or text like ?:\b is no path, and if every text is like that the effect is none everywhere. An invalid text such as C:\target\a< followed by a valid file in the same folder must not let the invalid one count for that folder.

Beyond the helper, every place that builds FileDropServices or FileCommandServices has to change. The shell's paste_file_drop_threaded runs the work in a COM task and skips it when the filtered list is empty. The recording test services, the list-view drop test and the timing harness need the new members. The timing harness should count its handed files after the drop, since paths are now made later.

In this test file I'll build the fake block with ui::file_drop_format from the carried paths plus extra raw texts, and keep every block returned. The fake paste uses files_dropped_into just as the shell does. The tests should check that the paste gets the block exactly as it was read, and run a table of text sets against three targets (C:\target, C:\source, C:\). For each case the table checks drag_over's effect at every target, the drop's effect, and which files end up pasted.